Finding the next alarm to ring takes too long on a large schedule. The scan decodes every record from the starting date onward, even though most records have no alarm. It also keeps reading record by record until it reaches a key date it no longer wants. Alarm lookup runs often, so the cost grows with the size of the schedule, not with the number of alarms. The scan should return the same alarms, in the same order, as it does today. It should skip non-alarmed records without the full decode and stop reading as soon as no later record can matter.

Today WalkAlarms seeks to the first key date and loops on `!scan.AtEnd() && scan.ReadNext()`. Every record gets fully decoded into the bound record. Only after that does the loop check whether the key date's earliest possible ring moment is still wanted, and then whether `AlarmEnabled` is set. So a record with its alarm off still costs a full decode. Reaching the stop point also means decoding each record up to it.

The store gains `ReadNextWanted`, which takes a filter on the raw body and a stop key date. I will pass a `MayRing` filter built on `FlagMayBeSet(body, FieldSlot::AlarmEnabled)`, so records whose alarm is off are passed over without decoding. For the stop date I can binary-search the index with `std::partition_point`, using the same `EarliestFrom` test the loop already applies. The index is in key order and `wanted` is monotone over moments, so the predicate partitions the entries. A damaged date gives no earliest moment, so I treat it as "still wanted". That can push the stop later than the true first rejected date, but never earlier. Because of that I keep the in-loop `earliest`/`wanted` break and the `AlarmEnabled` check, so every decoded record is still checked. If nothing is rejected, the stop is `kPastEveryKeyDate`. The `AtEnd` check goes away because `ReadNextWanted` returns false at the end or at the stop. The ToDo list builder gets the same treatment.

Tests should pin down three things. First, the shape reading agrees with decoding for every flag; the record-shape test covers that. Second, the alarm walk yields exactly the same alarms as before over a mix of enabled and disabled records, and stops at the right date. Third, a damaged key date in the index neither hides a real alarm nor ends the walk early.